In the network connection dialog for Tovinex, the database name field is meant to hold either a name from the list or nothing. Typing a name letter by letter can end up completed to a listed database, so pressing Enter and OK writes ODBC entries for a database the user never chose. Typing should never complete to a listed name. With the field left empty, the dialog should report "Brak nazwy bazy" and write nothing. A damaged registry store also needs to be reported by its file and line, with a clear statement that nothing was written for that database.

In the `TPasswordDlg2` constructor, `ComboBox3` ("Nazwa bazy:") is built with `AddCombo` and keeps the default completer that an editable `QComboBox` gets. The field only accepts a listed name or nothing, so a typed name that is not in the list leaves the text empty. The completer then works against that. When the text is emptied, it can fill in the first listed database. Enter accepts that completion, and OK goes on to write entries for that database into the user's odbc.ini. The user meant a different name, or no name at all, and the store still gets changed.

The simplest fix is to remove the completer from `ComboBox3` with `setCompleter(nullptr)`. I will add a short comment explaining why, so nobody puts it back later. I could try a different completion mode or filtering so that only exact matches complete. But inline completion of any kind still has to pick some listed entry when the text is empty. Since the field never keeps free text, completion gives the user nothing they need. `ComboBox2` and `ComboBox1` stay as they are. Server and network library are not what selects the entries to write.

The test has to use real key events, not `setCurrentText`, because the bug only shows up through typing. I will show the dialog, activate it and wait with `QTest::qWaitForWindowActive`. Then I select everything in the line edit, press Backspace, and type "Hurt" with `QTest::keyClicks`. The checks are that `currentText()` stays empty both after typing and after Return. After OK, the last message must be "Tworzenie połączenia sieciowego Tovinex: Brak nazwy bazy", and the user odbc.ini must still be empty. This needs `QTest` and `QLineEdit`. The existing unwritable-store test already checks that odbc.ini is empty.

While I'm in these tests, I also want to pin down the damaged-store path. I will write a HKEY_LOCAL_MACHINE.reg under the temporary registry directory: a valid header, a blank line, and a third line that is not an entry. Creating the directory needs `<filesystem>`. Running with "Sklep" and "(local)" should give exactly one message. That message should contain the store path followed by ", wiersz 3" and the text "Nie zapisano żadnego wpisu dla bazy \"Sklep\"", and odbc.ini should stay empty. I still need to check whether the current message already names the line and says that nothing was written. If it doesn't, the reporting code needs to change as well.